When results are saved to a workbook, each result's origin is lost. That origin is the inputs it was calculated from (diameter, flow rate, length, temperature, medium, pipe material) and the notes that qualify it. Reading the workbook back gives only the computed values. We want every result's inputs and notes to come back exactly as they were, bit for bit. This must hold under both German and English number formats. Workbooks written by the earlier version, which hold no inputs, must still open, with empty origins.

Today the round-trip tests check only that the result cells survive writing and reading, including under a German numeric locale. The writer already takes a ResultOrigins and has a writeOrigin step, but nothing pins down that what comes back equals what went in. The risk is in the numbers. A value like 0.1 + 0.2 needs all 17 significant digits for its shortest text, and 1/3 needs 16. The workbook writer can silently shorten such a cell, and the reader then returns a neighbouring double. So the writer will produce the workbook into a first temporary file. It then copies that into the final temporary file with copyWithExactValues, putting in exactXmlNumber text for each input cell of sheet1 that exactInputs collects. Rounding first and fixing later in the reader would not recover the lost bits, so the fix has to happen at write time.

The round-trip test should build results whose origins cover every kind of case. One has a 17-digit input, a tiny length and a negative temperature, and both Laminar (with a value) and ColderThanTable notes. Another has large inputs with HotterThanTable and NearestCandidate notes. The rest keep no inputs at all, standing for rows that came from an older workbook. Each is kept under its 1-based row number. The test writes the workbook with the German and the English format, reads it back, and compares each origin for exact equality, naming the row and separator on failure.

A second test reads a workbook fixture written before inputs existed. It checks that three rows come back, that a large negative total loss survives, and that every origin equals an empty ResultOrigin. This keeps old files readable and shows the reader does not require the new columns. The reader's handling of partial or unknown inputs is a separate concern, and I expect to cover it with the workbook-reading tests.